When "Próximo" refuses a date on the employment-dates pages, a refusal shown in a real message box can leave the keys in the wrong place. The message box runs the events of the page the refusal turned back to, and Qt hands the keys to some other field meanwhile. Afterwards the refused field does not get them back, and another exit check may fire. Wanted: exactly one message, the first page pair shown, and the refused field holding the keys. This should hold for every refusal, including a dismissal date earlier than the admission date.

Today `FormWindow::act` snapshots `form_->focusChanges()` before running the handler. Afterwards it moves the keys to `activeControl()` only if that count moved and differs from `focoDaTela_`, the count recorded when Qt last reported focus on screen. `Form::setActiveControl` bumps that same counter for every change, whether the program asked or the model merely followed Qt. With a real box open, the turned page hides the field and Qt focuses another widget. The event filter then calls `setFocus` on the matching component and stamps `focoDaTela_`. The model's own request becomes indistinguishable from Qt's move, so the refused field loses. `focusControl` also gives up when `activeControl()` no longer equals the target, which the on-screen move guarantees. The existing test never sees this, because its fake dialogs shown list runs no event loop.

I'll separate program requests from followed focus. The model will keep a request count and a requested control, `focusRequests()` and `focusRequested()`. The event filter will use `takeFocus` so that on-screen moves don't count as requests, and `setActiveControl` will stop counting. `act` will then honour a new request even if Qt moved the keys meanwhile. It re-activates the target in the model under `guard`, since that can run exit and enter handlers and might destroy the form. `focusControl` and `focusPage` will compare request counts instead of the active control. That way a later program request still wins, but a stray Qt move does not.

The test will swap in `ui::QtDialogs` and close each box with Enter from a zero-interval timer, counting the boxes. It will add the "demissão antes da admissão" case. It checks that exactly one box appears, that page indices are 1 and 0, and that `teclas()` is the refused field's widget. The offscreen platform probably doesn't return activation by itself, so the test activates the window explicitly. It must restore the fake dialogs and stop the timer at the end.